When a report stores non-ASCII text, each byte above 127 is written as its own character reference. The parsed report therefore shows UTF-8 names as mojibake, for example "GrÃ¼Ãe" where "Grüße" belongs. Such text should come out as the intended characters. Text that really is Latin-1, or that already holds characters beyond U+00FF, must stay exactly as it is.

Today the parser turns every character reference into a character of its own. A byte such as C3 becomes U+00C3, which is then stored as UTF-8 in the text. An existing test already checks that bytes which are not UTF-8 become Latin-1 characters. The problem is a two-byte sequence like C3 BC. It should become ü, but it ends up as "Ã¼". A single reference cannot be decoded correctly on its own, because only the whole text tells whether its bytes form UTF-8. So I will decide per text. If every character lies below U+0100, the text is a run of bytes. If those bytes are valid UTF-8, I rewrite the text in place as those bytes. Otherwise I leave it alone, so a text is never partly converted. The result can only shrink, so in-place rewriting works. Texts that are raw pointers into the report buffer also need a terminating zero byte after shrinking.

The fold runs once over every text after the walk and any row regrouping: title, banner, info rows, sections and cells. Folding a text twice could decode it a second time. The parser's shared empty string must be skipped, since it holds no byte to fold. The test should pin down several cases. Plain ASCII stays unchanged, and UTF-8 mojibake folds. A lone Latin-1 byte like "café" stays, and so does a mixed text where one byte breaks validity. A cut sequence stays, and so does text already holding U+20AC. The test should also check that the stored length matches strlen.